Today the table of stored settings does not say which Booleans appear as switches on the settings page. It also does not say where each one sits among the values its section's Save command sends, or which movie variable shows it. That mapping should live in the table so it can be checked in one place.

At present, the scan and other options sit in the settings table as plain rows with a section, a name, a field and a default. Nothing ties them to the settings page. The command each section's Save sends, each value's position in that command, and the movie variable showing it are probably kept separately elsewhere, so a wrong slot or a reused variable would go unnoticed. I want each switch row to carry its command, its slot and its variable. A query should return a command's switches in slot order, and another should map a variable back to its field. Rows that are not switches leave the command null.

The table test must pin down several things. Every switch is a bool field. No two switches share a variable. Exactly three commands are used. Within each command, the slots returned run 0, 1, 2 and so on with no gaps or repeats. The switches placed across all commands equal the total count of switches. Separately, the movie test should check that flipping one variable and clicking that section's Save changes its own setting and leaves the others of its section as they were, and the model test should check that each switch is shown by its own variable.